Encoding a message into a frame body starts from an empty buffer and grows it while writing, so even a small request of a few short strings is reallocated about ten times. Encoding should allocate less often, and a request whose size can be bounded from its fields should be allocated exactly once.

Right now encode_message builds an empty Bytes body, wraps it in a Writer and lets write_value append to it. Every growth reallocates, and a request that is only a few short strings still passes through about ten capacities. I want to reserve up front. A single fixed guess would waste memory on tiny messages and still grow on big ones, so I'll add a hook that the encoder calls before writing. The generic template returns a default of 256 bytes. A message type whose size follows from its fields can supply its own overload, which argument-dependent lookup finds. The reserve goes inside the existing try block so that a bad_alloc from it is reported the same way as one from the write.

RpcRequest gets such an overload. It sums its string and body sizes and adds 128 bytes for the map keys, headers and integers at their widest. That 128 figure needs checking against the widest headers, such as str 32 and bin 32, and the largest batch value. The test should build a request at those widths and check two things: the output size does not exceed the bound, and the capacity still equals the bound after encoding, which means the buffer was never grown.